The procedure table only offers descriptive statistics today. The time-series procedures (autocorrelation, moving average, removing the mean, differencing, exponential smoothing, forward and inverse FFT), the box plot, the control charts (X-bar, R, S, CUSUM, P, C, U) and the data-management tools (stacking, unstacking, standardizing, random, periodic and conditional sampling) need to be reachable from the methods holder under their procedure numbers. Some of their input rows also have to open with a default already filled in. One example is autocorrelation's number of lags, which should start at 40, so users do not have to type the usual value every time.

The methods holder class TQNTMethods now declares only the descriptive-statistics entry points and the histogram helper. Every procedure callback is a member of this class that takes an optional platform::Component* sender. So before the procedure table can register the new procedures, each one needs a declaration here. I plan to declare them all in one group, each with its procedure number in a comment: 5001, 5002 and 5004–5008 for time series, 10001 for the box plot, 10101–10107 for the control charts, and 20001–20003 and 20101–20103 for data management. The bodies will live in separate source files per area: autocorrelation, series transforms, control charts, box plot and data management. The table builder can then include the autocorrelation and series-transform headers and register their setups. One declaration keeps the spelling DoDataSamplingCondtional. That matches the name the other files expect, and I am not going to rename it here.

The second need comes from TInputRowSetup. A row currently carries only a kind, a caption key and a description key. ApplyProcedureSetup therefore has no way to give SelSources[i].Reference a starting value, so a typed row such as the lag count always opens empty. I will add an InitialText field and have ApplyProcedureSetup copy it into Reference. I considered hard-coding a per-procedure default inside each Do* routine, but that would hide the default from the setup data that the tests already compare against. Keeping it in the row means one place defines what the dialog shows.

The setup tables are written as braced lists, and some rows give three values while others give four. A plain aggregate would already accept that, but I want an explicit constructor with defaulted description and initial text, plus a defaulted no-argument constructor so that existing default-constructed rows keep working. I will move the strings into place, which is why I include <utility>. One edge case needs care: a row with no default gets an empty InitialText, and ApplyProcedureSetup will then assign an empty Reference. That probably overwrites any text left in that slot by a previous procedure. It is likely the desired reset, but I still need to check that SelSources is not expected to keep a value between runs.

The tests should pin down each new handler's number, title, help context, comment, row kinds and captions, and the reference default for every row. Autocorrelation is the key case: its Lags row should start as "40", and its seven advanced options should carry their defaults. The tests should also check the series-transform entries, including the two-row Re/Im input for the FFTs, where Im is optional.